The GDI RAII wrapper is untyped, so every caller that holds a font or bitmap has to cast the stored handle back to its real type, as the message window does for its font. I want owning handles that keep their GDI type, so call sites lose the casts and mismatches get caught at compile time.

TOknoKomunikat keeps its font in a UniqueGdiObject, and Build has to static_cast font_.get() to HFONT before the button row can measure captions with it. The screenshot capture code does the same thing with its DIB section. Both places store a generic GDI handle and lose the concrete type. With the casts in place, nothing stops a bitmap from being passed where a font is expected. I am adding typed aliases, UniqueFont and UniqueBitmap, over the same deleter (probably DeleteObject), so that get() returns HFONT or HBITMAP directly. I prefer this to hiding the cast inside small helper functions, because the type is then fixed at the point of construction.

The member order stays as it is. font_ is still declared before window_, so the window and the controls that use the font are destroyed before the font. That destruction order is what the comment next to window_ depends on. Anything that assigns to font_ needs to hand it an HFONT. The font creation call probably already returns one, but I still need to check it. I also need to check that SelectGuard accepts an HBITMAP. A compile-only check is enough to test this: UniqueFont::get() should yield HFONT without a cast, and the existing message-window and capture tests should keep passing unchanged.